Adding a record to a large table that is only partly loaded, such as the meter archive, is slow today: before the new row is stored, every remaining row of the table is read. "Add to archive" on a realistic database pays for this on every added meter and point. Appending should store the row without reading the rest of the table. The new row must still be readable as the current record right after posting. Browsing must still show it in key order at the end. Editing or deleting it straight away must act on that row and no other.

At present `TableDataset::storeInsert` drains the result with `fetchMore` before inserting, so that when `post()` appends the stored row to `rows_` and calls `setCurrent` on it, the row lands after every earlier key. That keeps the order right, but it makes one insert into a half-read table cost a read of the whole table. The archive scenario I want to add to the benchmark does many such inserts. The fetch loop has to go, and then `Dataset::post()` can no longer simply append to `rows_` while `hasMore_` is true. Unread rows with smaller keys would then come after it, and the half-read key-order test would fail.

My plan is to keep a row posted while more rows remain outside `rows_`, in an optional `postedAhead_`. `currentValue` answers from it ahead of `ensureFresh`, so code that reads fields right after `post()`, like reading back `Num`, still sees the new record. The cursor is not moved onto it. Any `setCurrent` drops it, and so do `resetRows` and `append`. When browsing reaches the end, the row is read from the database in its proper place. I prefer this to inserting the row into `rows_` and adjusting it later, because that would mean tracking a row that sits out of order in the fetched data.

`edit()` and `remove()` work on `rows_[current_]`, so they need the real row. Before they do, a settling step copies the posted values, fetches everything, and finds the row with `lastIndexOf`. If it is not found, it falls back to `current_`. It then sets `bof_` and `eof_` from whether `rows_` is empty. I take the copy first because moving the cursor clears the optional. In `remove()`, settling comes after `cancel()`. The read-everything cost is only paid when someone actually edits or deletes right after posting, which is rare. I still need to check that `fetchAll` and `ensureFresh` behave when the rows are stale.

The test should half-read a 1000-row archive and delete a range. It should then append and check several things: the key is above 1000, `MyNumber` reads back as the new value, `canFetchMore()` is still true, and the count and key order hold to the end. It should also post, move to `first()`, post another row, then edit it. The database must show the change on the last posted row, not on the first row.